Leaving a meeting while screen sharing is fragile. If the broadcast extension reports that capture started after a leave has begun but before its server call returns, nothing stops a new share: the server may be asked for one and the extension may be handed credentials for a meeting that is going away. Knowledge of the local share and how to end it is spread across the client core and the engine backend. The leave should end any local share exactly once and report that stop before the leave's own report. Capture signals arriving during a leave should start nothing.

Today `leaveMeeting` decides on its own whether a share needs stopping at the server. It computes `sharingWithoutTrack`: there is no `localScreenShareTrackUid` in `currentRoom_`, but the room says the local user is sharing or `backend.knowsLocalShareWithoutTrack()` returns true. In that case, unless API calls are bypassed, it sends a `StopScreenShareRequest` through `stopScreenShareAPI`. After that it always calls `postForceStopScreenShareDarwinNotification` with "You have left the meeting". That call writes the reason into the app-group defaults, posts the force-stop notification to the extension, and calls `endLocalShare`, which does nothing without a track. The moved-to-audience path in `DefaultEngineBackend` reaches the same helper through the `Port`. No single place owns the share's lifecycle. Nothing records that a leave is under way, so a capture-started notification arriving while the leave request is in flight can still start a share and hand out credentials.

I want one owner for the local share: its stream uid and token, the force stop with its reason, and the leave. `leaveMeeting` then makes a single call to that owner before touching the backend, so the share's stop is reported as its own task ahead of the leave's report. Once the share is marked as left, it can probably refuse later capture starts until the meeting ends. Patching `leaveMeeting` with one more flag would leave the guard split from the uid and token it protects, and the engine's audience path would need the same fix again. So the stop request, the defaults write and the notification all move to the new owner. `stopScreenShareAPI` and `postForceStopScreenShareDarwinNotification` go away, along with their constants.

Other code has to follow. `Port` should expose the share object in place of the two forwarding calls. `DefaultEngineBackend` should call its force stop with the audience reason. Anything that reads `localScreenShareTrackUid` or its token from the room should read the share object instead. I still need to check every caller of those room fields and of `knowsLocalShareWithoutTrack`. The bypass path must keep skipping server calls while still stopping the extension locally.

Tests should cover a slow leave, with the leave request delayed and a capture notification posted while the state is still `leaving`. In that window there should be no new share request, no credentials notification and no share uid in the app-group defaults. After the left event, the stream uid should be zero. Existing tests that read the uid and token from the room should switch to the share object. I also want a test that our own share stream leaving after the share already ended, whether another sharer took over or the host stopped it, is not reported as anyone's departure.